Several source files no longer match the project's formatting style. Lines run past the column limit, some are wrapped where they would fit on one line, include lists are out of order, trailing-comment and macro-backslash alignment has drifted, and stray blank lines remain. The files should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the clipboard host file, three spots drift from what the formatter produces. The first is the `ProtocolTarget` list of X11 selection targets: its entries are not column-aligned with the continuation line that holds "DELETE", "INSERT_SELECTION" and "INSERT_PROPERTY". The second is a doubled blank line after the anonymous namespace closes, before `TQtHost::WatchClipboard`. The third is the `formats.push_back` call in `ClipboardFormats`, which is wrapped at an argument boundary where the formatter wants the braced initializer moved whole onto its own line. I apply the formatter's layout to all three. The target strings, the format id computed from `FirstFormatId`, the size computed only when `withSizes` is set, and `FClipboardCount` all stay exactly as they are.

The same drift shows up elsewhere. Include lists are out of alphabetical order, trailing comments and a macro's continuation backslashes are misaligned, and some statements are split although they would fit on one line, or the reverse. I fix each one the formatter's way rather than by hand, so the result is stable. Nothing here changes meaning, so no new test is needed. The existing clipboard-format tests, which check that protocol targets are skipped and that sizes are reported, should pass unchanged, and running the formatter again afterwards should leave every file untouched.